The main window's interface gives code access to the Chrome settings, but not to the vector editor (inkscape_exe, inkscape_old) or the PostScript/PDF interpreter (pdf_convert_exe). Conversions that need these programs should see the configured paths through the window. The values must stay current when settings are applied and when the Ghostscript path is set.

Right now the window interface exposes ChromeExe and ChromeCmd, and TfrmMain::ApplySettings copies them out of Settings. The paths for Inkscape and Ghostscript exist only in Settings. Code that works through the interface therefore has no way to reach them. I'll add InkscapeExe, InkscapeOld and PdfConvertExe as public members next to the render-host members, with a comment naming the setting each one mirrors. An empty path means the program is looked up on the search path.

These are copies, so every place that writes the setting has to write the copy too. ApplySettings assigns all three. SetGhostscriptPath currently writes only Settings.PdfConvertExe and must update both. I'm also moving the lookup from GhostscriptProgram into a shared ResolveProgram, so the Inkscape code can resolve its path with the same rules. Tests should check three cases: an empty path falls back to the default name, a bare name is searched on the path, and a path containing a slash that is not an executable file gives an empty result.